On a display narrower than 16:9, full screen shows only the middle 1024 columns of the game's 1366-wide picture. Nothing today checks that the puzzle hall and its sixteen games keep what the player must click inside that band. That includes the cabinets, the way back, the pieces each game places on its board, the buttons, and the banner a won game shows. If any of these sits at the sides, a player on a 4:3 display cannot reach it or cannot see it. I want a test that catches this for the hall and for every game as it first opens.

The hall tests already open each of the sixteen games, win them and come back. They use a script of steps: ReachHall, OpenPuzzleAsLeft and LeaveForTheHall. What none of them looks at is where things sit on the screen. The picture is 1366 wide. A 4:3 display in full screen keeps the columns from 171 to 1195. Anything a player must click, or the solved banner they must see, has to lie inside that band. So I'm writing a test that walks the hall and every game once, and at each stop collects whatever reaches beyond the band.

The first question is what counts as clickable. Every object has a picture, so "has a picture" is too broad. I'm treating an object as clickable when m_bNotPickable is false and it carries something that reacts to the player. That means a default action or any actions, a default label or any labels, or a default cursor or any cursors. Scenery then stays out, while buttons and board pieces that only change the cursor still count.

The second question is where a click actually lands on an object. If the object has a polygon, I use the polygon's bounds. Otherwise I use m_rcHit, but only when it is non-empty, meaning right is greater than left. When the hit rectangle is empty, I fall back to the picture rect. Using the picture for everything would flag transparent margins. Using m_rcHit alone would miss objects that never set it.

The solved banner isn't clickable, but it must still be visible. I pick it out by name, anything containing "solved_banner", and measure its picture rather than a hit area. That check only means something while the banner is in the scene, so the check has to run while a game's scene is current.

For each offender I record a string made of the object's name and its left and right edges. The assertion compares the list against an empty vector. That way a failure reads as a list of names with their x ranges, and I can go straight to the scene data. I keep one list per game plus one for the hall, and report each one separately with the game's name, so a single bad game doesn't hide the others.

The test runs the whole script once: reach the hall, record the hall, then for each game open it, record it as it starts, and leave it. I'm reusing LeaveForTheHall with a sealShown flag, the same way the existing test does. The checks run inside Then steps that return true right away, so they only take a snapshot. I assert on the lists after Run succeeds, and I use ASSERT on Run so that a broken walk doesn't report empty lists as a pass. I still need to confirm that the state LeaveForTheHall leaves the game in really shows the banner. If it doesn't, the banner part of the check should probably run at that point instead.